Several parsers in the codebase each carry their own private little-endian integer decoding. The ZIP central-directory reader has file-local 16/32/64-bit helpers. The gzip header and trailer code uses ad-hoc byte shifting plus its own 32-bit reader. These copies differ in form, input type and loop style, so a mistake fixed in one place can survive in another, and every new format parser is tempted to add yet another copy. I want all of these parsers to decode through one shared set of little-endian readers, with no change in behaviour or error messages.

Today the ZIP reader defines `u16`, `u32` and `u64` in its anonymous namespace. Each takes a `const std::byte*`, widens the bytes with `std::to_integer`, and builds the wider types by composing two narrower reads. Every field it parses goes through them: the EOCD scan, the plain and ZIP64 directory records, the ZIP64 locator, the central directory header, the extra-field walk, `apply_zip64_extra` and the local header in `open_entry`. The gzip code does the same job twice more. In `gzip_header_length` it uses an inline `u(at) | (u(at + 1) << 8)` for the extra-field length and the header CRC. It also has a separate `read_le32` over `std::string_view` that loops from the high byte down.

None of these copies is wrong as far as I can tell. The problem is duplication: three spellings of one primitive, each with its own input type. I will move the readers into a shared `util/bytes.hpp` under the names `le16`, `le32` and `le64`, include that header from both files, and delete the local definitions. Picking the `le` prefix avoids short names like `u16`, which could clash with type-like names elsewhere, and it states the byte order at the call site.

The shared readers need to accept both `const std::byte*` and `const char*`. The ZIP code passes `std::array<std::byte, N>::data()` and raw `std::byte` pointers like `locator` and `eocd`. The gzip code passes `std::string_view::data()`. So the header probably needs overloads or a template over byte-like pointer types. I must check that the `char` path masks through `unsigned char`; otherwise a signed `char` would sign-extend and corrupt high bytes. The old `read_le32` cast through `unsigned char` explicitly, and the old `u(...)` helper presumably did too, so this behaviour must carry over. Return types must stay `std::uint16_t`, `std::uint32_t` and `std::uint64_t`, because call sites assign directly into fixed-width fields. They also rely on the exact width in places such as `std::uint64_t{le16(...)}`, where brace-initialisation forbids narrowing, and in the comparison against `crc & 0xFFFFu`.

A template-only header could fail to deduce against `std::uint8_t*` or `unsigned char*` callers later. That is acceptable for now, but worth considering when I write the header. I am not changing any bounds checks. Callers already check length before reading: `left - at < 8` inside `take64`, `d.size() < at + 2` in the gzip header, and the tail-scan guard against `kEocdSize`. The readers stay unchecked pointer reads. Any bounds checking inside them would change the error paths and their messages, such as `kEof` and "truncated extra field".

Other places may still decode little-endian by hand. The kvx API file likely uses the `u` lambda or helper elsewhere, and I need to check whether it becomes unused once these call sites move. If it does, it should go, so I don't leave a fourth variant behind or trigger an unused-function warning. I also need to confirm that `util/bytes.hpp` sits on the include path for both targets and that the functions are declared `inline` or `constexpr`, since both translation units include them.

Tests should pin down the readers directly. They need known byte patterns with high bits set in every byte, for example 0xFF 0x80 through `char` input, to catch sign extension, and a 64-bit value whose upper half is nonzero. End to end, the existing ZIP fixtures should cover the plain and ZIP64 directories, along with a ZIP64 extra field carrying sizes and offsets. A gzip stream with FEXTRA and FHCRC set, and one with a trailer CRC or length of 0x80 or above, would confirm that decoding is unchanged and that the "corrupt gzip stream does not have a matching checksum" path still triggers on a bad trailer.